The main window has toggleable tool windows for Cursors and Temperature, but nothing for Picture Info. Users want a Picture Info window, turned on and off from its checkable menu command like the other tools. It should show facts about the current plot, such as the graph name, the units and the date, along with a legend of the plotted curves, and it should update whenever the plot changes. Running the command with Shift held should open a legend-only form. Closing the window by its close box must uncheck the menu item. This matters because users need to see which curves are plotted and what they are without leaving the plot.

Right now HasToolWindow and ToolWindowOpen only know kCmdCursors and kCmdTemperature, and ToggleToolWindow has a branch for each. Both of those go through singletons or lookups kept elsewhere (OpenCursorsWindowView, channels::GetTemperatureWindow), and each registers a plot-changed observer whose token the destructor removes. A Picture Info window has to join that set. The command also needs registering with the other tool commands so its menu item is checkable and gets its checked state from ToolWindowOpen.

I will not add another global singleton. The main window will own the view through a QPointer<PictureInfoView>, so the pointer nulls itself if Qt deletes the window, and it will keep its own pictureInfoToken_. Toggling opens a new view and passes shift so the view picks its form. It attaches a closed listener that removes the observer, clears the token and the pointer, and calls RefreshActions, which unchecks the item when the user uses the close box. Toggling off just calls close() and lets that listener do the cleanup, so there is a single teardown path. The observer lambda captures the raw view pointer, not this, and the listener removes the observer before the view goes away, so the capture cannot dangle. In the destructor I remove the token, clear the listener so it cannot call back into a half-destroyed MainWindow, and delete the view. The view is parented to this, so its deletion probably has to happen explicitly before the base destructor runs. I also add a PictureInfo() accessor for tests.

The test should open the window and check that the item is checked and the legend starts empty. It then fills a family, runs app::Redraw, and checks the legend rows and the Graph, Units and Date fields. Closing by close() followed by processEvents should null the pointer and uncheck the item. A Shift toggle should give the legend-only form with an empty Graph field and a filled legend, and toggling again should close it.